When a weather file lacks a column that a method can do without, the fuzz harness still marks that method's output as not computable if that column is missing in a record. The harness should treat a value as not computable only when the method actually reads the missing column, given the columns the file provides, so that it matches what the real computation path does.

Right now the fuzz entry point checks the reader's MissingInLastRecord() mask against ParametersOf(id), which is every parameter a method could touch. RowTermsMaker::For builds row terms from the record and station.days alone. Methods probably pick different inputs depending on which columns the header recognises, for example a fallback when a column is absent. So the static ParametersOf mask flags rows as not computable too eagerly, and the row terms don't reflect the file's actual inputs. This probably diverges from the production path, which is what the harness is meant to exercise.

I'll compute the file's inputs once per file with InputsOf(header->RecognisedColumns()), right beside AvailableMethods. I'll pass them to terms.For and check missing values with ParametersRead(id, inputs) instead of ParametersOf(id). Computing the inputs per record would be wasted work, since the header doesn't change. The signatures of For and ParametersRead in other files still need to match. A test should pin down that a file missing an optional column still yields values where the chosen method doesn't read that column.